The golden-section calculator does not handle results that are not finite numbers. Dividing by zero, or working with values beyond single precision's range (about 3.4 × 10^38), gives some text that is not a number a user can read. The result line should read "结果：--" in every such case, so the user sees plainly that there is no result.

Today goldenSectionResult works in single precision, which the existing table already pins down: 123456.789 × 1 keeps only seven digits. The only guarantee for division by zero is a test that some text comes back, so "10" ÷ 0 probably prints whatever the float formatting makes of infinity. There are three ways to leave the finite range: an input that is already too large for a float, such as 10^39, a product or quotient that goes past the limit, and 0 ÷ 0, which gives NaN. All three should end in the same result, "结果：--". That is why I check the final float for finiteness rather than special-casing a zero divisor. A single check covers the parsed input, the multiplication (op 0) and the division (op 1) alike.

The table should pin down each path, the too-large input with both signs. It needs a too-large positive and a too-large negative input, 3 × 10^38 pushed over the limit by ÷ 0.236 and by × 1.382, and both 10 ÷ 0 and 0 ÷ 0. The old division-by-zero test only asked for has_value, and the exact table rows are stricter, so I drop it. Operators other than 0 and 1 still return nothing, and their test stays.